Barwright does not behave on Windows the way it does elsewhere. When a summary file is dragged into the console, the path arrives wrapped in double quotes and often contains blanks. Today only the first word is taken, so the file is not found. Number reading relies on floating-point `std::from_chars`, which not every standard library we build with provides or handles alike. Reruns fail because an existing chart is not replaced. Wanted: quoted paths are accepted, summaries parse identically on every platform, and the input and chart files work on Windows too.

Right now `runBarwright` reads the file name with `in >> name`, so it stops at the first blank. A Windows console that receives a dragged-in file types something like `"C:\My Data\run.sum"`. We would then try to open `"C:\My`, quote included, and report that the input cannot be opened. The file itself goes through `std::ifstream` in binary mode, with `is_open()` and `bad()` deciding the error. `Scanner::readDouble` hands the text after an optional sign to `std::from_chars`. It patches the result afterwards: `isHugeOutOfRange` turns an out-of-range result into infinity or zero, it stops after "nan", it rejects a half-written "infinity", and it swallows a dangling exponent.

Those patches are the real problem. Floating-point `from_chars` is probably missing or uneven on some of the toolchains we target. Even where it exists, we already have to second-guess its out-of-range and nan handling. So I'll do the tokenizing myself, the way the C scan does. After the sign I take "nan" or "inf", optionally "infinity", matched case-insensitively by a small `continuesWith` helper. Otherwise I take digits with at most one point, followed by an optional exponent. Only the collected decimal text goes to a separate `convertDecimal` in its own header. That function owns rounding and the out-of-range cases, +-HUGE_VAL or zero. `isHugeOutOfRange` then goes away, along with the `<charconv>`, `<cmath>` and `<system_error>` includes. Patching `from_chars` further would still leave the dependency, so I'm not doing that.

Several edge cases have to match the old results. A lone sign, a second sign ("+-5"), or a bare "." has no digit and fails. "5e" and "5E+" consume the exponent characters but keep 5, because the end of the number only advances past the exponent when at least one exponent digit follows. "nan(abc)" stops after "nan". "infx" reads infinity and leaves "x". "infinit" fails, because an "i" after "inf" commits the parse to "infinity". "0x1p3" reads 0 and leaves "x1p3". A second point ends the number, so "1.2.3" reads 1.2.

For the name I add `readFileName`. It skips white space, then checks for a leading double quote. Without one, it reads a single word as before. With one, it takes the rest of the line and cuts it at the closing quote, so an unterminated quote keeps everything to the end of the line. Nothing else is read from that line, so consuming it is harmless. End of input before any name still returns false, which gives the existing "Input ended" message.

Opening and reading move behind a `SummaryFile` with `isOpen`, `readLine` and `readFailed`. That is probably so paths open reliably on Windows and a directory still counts as a read failure. The error message stays the same. On the chart side, the temporary file is created through `createExclusive` instead of `fopen` with "wx". The write now checks `fflush` and `ferror`, because some runtimes report a failed buffered write only at flush. The rename uses `std::filesystem::rename`, since `std::rename` will not replace an existing chart on Windows. The build has to pick up the new sources.

Tests should cover quoted names with blanks, an unterminated quote, and a plain word. For `readDouble`, they should cover each case above, including mixed-case "InFiNiTy" and "NaN". They should also check that huge and tiny exponents give +-HUGE_VAL and signed zero, and that a directory given as input yields the "Can not open input file" error. Finally, a second run should overwrite an existing chart.